Other parts of the Generator need to read an adventure file exactly as the Generator holds it after opening, including the password prompt and the stored-max-score handling. Today that is only possible inside the text and TADS export commands. The logic should be callable from elsewhere rather than duplicated.

Right now `read_adventure` sits in the anonymous namespace of the batch command file. It opens the file through `open_for_editing` with terminal prompts written to `err`. On failure it reports and returns nothing. On success it returns the adventure as `opened_document` leaves it. `run_export` is its only caller. The open-and-normalise sequence is subtle, and copying it would let the copies drift apart. So I want to export it under a clearer name, `read_adventure_for_batch`, declared in the header with a comment saying that a password is read from standard input.

I'll close the anonymous namespace before the function and reopen it afterwards. `TerminalPrompts` and the exporter helpers stay internal. `run_export` then calls the new name, and its behaviour is unchanged. The header needs `<optional>` and the adventure model include. A test should pin down two things. A readable file comes back in the same form it takes when opened for editing. An unreadable path returns nothing and writes a message to `err`.